Parameter ID prefixes such as "ch3_" and "bus2_" are rebuilt by hand with string concatenation all over the console, including where saved aux-send state is restored. One mistyped prefix quietly breaks a lookup. Every place should take these prefixes from a single shared definition.

When saved state is restored, each channel's aux send builds its parameter prefix inline as "ch" + index + "_aux" + (k + 1). It then looks up prefix + "_pre" for pre-fader sends. The state writer, strip binding, mute/solo-all, routing, render and the parameter-ID check all spell the same "ch"/"bus" forms independently. If any one drifts, getParameter returns null and the send setting is dropped with no error. I want these prefixes defined once and every site routed through that.

I plan to use the shared helper that returns the channel prefix with its trailing underscore, then append "aux" + (k + 1). That way the final ID stays the same as today, and sessions saved before this still load. The helper's exact output needs a check, because a missing or doubled underscore would break every lookup. A test should confirm that a saved session with a pre-fader send set restores its "_pre" parameter, and that IDs match for channel indices 0 and 31.